Exporting a list that sits in a database file into a workbook is slower than it needs to be. Every cell's UTF-8 text is decoded into a QString only for the workbook writer to turn it back into UTF-8 for the XML. The records should reach the writer as the bytes the database holds, with a finished file identical to today's, including texts that are not valid UTF-8.

Today `ExportRows::next()` steps `raw_` and decodes each selected column with `utf8_` into a QStringList. The workbook loop then cuts over-long values and passes the row to `writer->addRow`, which encodes it to UTF-8 again. I want a second way to read a record: views of the cells' bytes, valid until the next read, with NULL as an empty view. It only applies when `raw_` exists, so I need a way to ask whether it does. The try/catch and `done_` handling around `raw_->next()` move into one shared step so both readers fail the same way. Real columns have no stored text, so I format them with QVariant's toString into per-column buffers the views can point at, probably as `next()` already does. The decoder as set up drops a leading byte order mark, but `QString::fromUtf8` keeps it. Adding ConvertInitialBom keeps both paths giving the same text.

Callers need work too. The writer interface needs a UTF-8 row entry, and the xlsx book needs an escaper for bytes. Invalid sequences must fall back to decoding the way Qt does. Cutting long texts and the hand-off to another thread still need a look, because the views die at the next read. Tests should check that escaping bytes equals escaping `QString::fromUtf8` of them. They should cover malformed sequences, surrogates, overlongs, truncation and a leading BOM.